The writer tests do more work than they need to and still leave two gaps. The table of tricky values repeats cases that tell us nothing new. Dates that are no time, such as NaN, infinities or 1e300, are checked only as one dictionary value, in a test of their own. The corpus test passes even if the fuzz corpus directory is empty. It also never checks that what it writes can be read back. I want a shorter table that puts the odd dates in every position, and a corpus test that fails on a missing corpus and proves that each file survives a round trip.

TrickyValuesAreWrittenAsLibplistWritesThem builds a list of awkward values, places each one everywhere through placedEverywhere, and compares the result with libplist through expectSameAsLibplist. A separate test, ADateThatIsNoTimeIsWrittenAtTheEndOfTheFilesRangeOr2001, takes four odd dates (kNan, kInf, -kInf, 1e300). It wraps each one only as the value of a single "when" key, asserts that writeXml succeeds, compares the text with toXmlThroughLibplist, and then checks that the NaN date comes out as 2001-01-01T00:00:00Z. Those odd dates are never tried inside arrays or at other depths, and the tricky table does not cover them either.

I want to fold the odd dates into the seconds loop of the tricky table, so they get the same placed-everywhere treatment as every other date. A short comment will say why they are there: a date that is no time, or outside the file's range, is held at the range's end or at 2001. Comparing with libplist alone only shows that the two writers agree, not what they write. So I keep the explicit 2001-01-01T00:00:00Z check for a NaN date and put it at the end of the tricky test. Then the separate test can go. One thing to confirm: the old test's ASSERT_TRUE on writeXml must still be covered. That holds if expectSameAsLibplist fails when writeXml declines. It probably does, but I need to check.

While I am in the table, I will drop entries that add nothing beyond their neighbours. That means 0.0 next to -0.0, kInf next to -kInf, -42 next to the int64 extremes, and the 951782400.0 date next to the other plain dates. It also means the one-byte data next to the empty and 500-byte buffers, and the empty and mixed-script strings. Ordinary values like these are probably exercised by the random-tree test, but I should look before relying on that. The hard string cases stay: markup and a CDATA terminator, control characters, invalid UTF-8, and embedded NULs. The key with markup characters and the empty key stay too. Because every odd date is now placed everywhere, the shorter list still runs more comparisons for dates than before.

EveryCorpusFileIsWrittenAsLibplistWritesIt walks REDIZADO_FUZZ_CORPUS, parses each file with fromBytes, and compares the files that parse. If the directory is empty, the loop simply never runs and the test passes. I will count every entry, whether or not it parses, and require at least 3. The bar is loose on purpose, so that adding files never breaks the test, but an empty or misplaced corpus does. Entries that fail to parse still count, because reading them without harm is part of what the test is for. Some corpus files are crash inputs, and calling fromBytes on them in every build is the check. A comment will say so.

For the files that do parse, I will also feed toXml's output back into fromBytes and expect it to succeed. Agreeing with libplist shows the text matches the other writer, but not that our own reader accepts it. This round trip catches the case where both writers emit something the reader rejects. The AKeyWithANulIsLeftToLibplist test stays as it is, because NUL keys are handed over to libplist and covered there.

The result should pin down four things. Each odd date, placed anywhere, is written as libplist writes it. A NaN date lands on 2001. The corpus is actually present. Every corpus file that reads in also reads back after being written. No production code needs to change for any of this.